Three of our benchmark programs each carry their own copy of a console reporter that records time per iteration by benchmark name, and the copies do not agree. One stores the adjusted time in whatever unit the benchmark declares, which is microseconds for the studio benchmark. One computes nanoseconds from accumulated time and iterations. Only the studio copy skips runs that errored. This makes the summaries at the end easy to misread and tedious to keep in sync. I want one shared reporter that every program uses. It should give nanoseconds per iteration for a named benchmark and report nothing for missing or failed runs.

In this file, FStudioReporter wraps benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run that did not error, in a map keyed by benchmark_name. The summary then looks up "BM_TrackingAndLensEvaluation/<sources>/<subjects>" with find, skips studios that are missing, and treats the stored value as microseconds, since that is this benchmark's unit. The status benchmark keeps adjusted time without the error check. The render benchmark computes 1e9 times real_accumulated_time divided by iterations. These are three meanings under one pattern, and the microsecond/nanosecond split is the kind of thing that silently skews a printed ratio.

I am moving the reporter into a shared header, and it will expose a lookup by name that always returns nanoseconds. Here I divide by 1000 to get the microseconds the table prints, and I compute the per-pair figure from that as before. Instead of the map's find, I treat a non-positive result as absent. The shared lookup must therefore return zero, or something non-positive, for names it never saw. This matches the other two programs, which already guard with greater than 0.0, and their operator[] calls inserted zero defaults anyway. Those callers now only need to swap to the named lookup. The std::map includes go away from each file.

The shared reporter needs a look on two points. It has to keep skipping errored runs, as the studio copy did, or a failed studio could print a bogus row. It also has to normalize away the declared unit, probably by working from accumulated time and iterations, and it must guard against zero iterations. A test should pin these down. A run declared in microseconds comes back in nanoseconds. An unknown name gives a non-positive value. An errored run is not recorded. Console output still passes through unchanged.